The update-workflow test for a meter node that briefly disappears during a good update does not reliably cover the retry path. The node can come back before the first reconnect attempts have failed. The test should always exercise real retries while still leaving clear margin before the eleventh and final attempt.

In goodUpdateFlashesEveryImageInKeyOrder, the test sets acquireRetryPauseMs to 100, renames the meter node away, and restores it from an async task after 300 ms. The comment says 300 ms should land past the first attempts and well before the last of eleven. That window is tight at the low end. Clicking Update and reaching the first acquire attempt takes some time of its own. On a slower or loaded machine, the node is probably back before the first attempts even fail, so the retry loop goes untested while the test still passes.

Raising only the sleep would eat into the margin before the last attempt. So I also raise the retry pause to 150 ms, which stretches the span of eleven attempts, and restore the node at 500 ms. That puts the restore clearly after the first attempts and roughly a second before the last. The comment gets updated to match. The overall 40000 ms wait in clickUpdateAndWait and the expected 2.0.0 version stay the same.